The micro-benchmark program measures tile cutting, row encoding, BMP decoding and control-point fitting. It does not measure the search for the crossings of a picture's printed lines, which is likely the slowest step on large scans. I want a benchmark of crossing detection on a realistically large, map-like picture. Then the cost is visible, and tuning the line detector has a number to compare against.

The benchmark program covers tile cutting from source rows, 1200-pixel row encoding at each depth, in-memory BMP decoding and BM_SolvePoints, but nothing calls findCrossings. I'm adding a case that builds a 12000 × 9000 picture with samplePicture. Over it I paint a grid of 3-pixel dark lines, value 40 in each of the three bytes, every 750 pixels, so the detector has real lines to find and cross. I also report the crossing count as a counter, so a change in speed that comes with lost crossings shows up. A single pass at this size probably takes seconds, so I use one iteration, units in seconds and real time, instead of letting the library repeat it. I build the grid outside the timed loop. The file needs snap/Crossings.h, and the header comment should mention the new case.

The timing question comes from the line detector. findEdges calls createLineSegmentDetector with only LSD_REFINE_STD, which leaves its scale at the default. I want that explicit as kDetectorScale = 0.8, with a note that a smaller scale runs faster but loses lines a pixel or two wide. The benchmark's 3-pixel lines sit near that limit, and the crossings counter is what would catch a scale that drops them.